The CommComponent interface has two prepare calls that must always be made in a fixed order, plus two flags (FlagA, FlagB) that no implementation gives any meaning. Callers and test doubles carry this clutter for nothing. The interface should offer one prepare step before each request and drop the meaningless flags.

Right now CommComponent declares PrepareSend1 and PrepareSend2, documented as called in that order before every request to drop stale input. The serial implementation makes both do the same discardInput, so the split carries no behaviour. setFlagA and setFlagB are empty in the serial component, and its own comment says they have no meaning there. RequestLayer::Sendcomm calls the pair up front and, for the vendor frame path, calls it again just before SendRequest. I merge the pair into a single PrepareSend and delete the flags from the interface. I do not leave the old names as forwarding shims, because every caller and override can change together and no implementation needs them.

Every override has to change: the serial component, the forwarding wrapper, the stub that reports PortLost, and FakeCom, whose recorded call names change. The doc comment in FakeCom listing the recorded calls changes too. The doubled prepare in the vendor branch goes away. Input is discarded at the top of Sendcomm, and a second discard just before sending adds nothing. The serial test stops setting the flags. The request-layer test should require exactly PrepareSend, FrameMode, SendRequest for every protocol, vendor frame included.